When the volume enumerator is moved forward to a tick inside a stretch it has already computed, it carries on reading from wherever it currently stands. If it stands far behind the target, it reads every sample in between, even when a much nearer restart point inside that stretch is already known. For example, after a seek back near the record start, a jump forward to tick 2500 reads about 2400 samples. Forward moves should restart from whichever is nearer: the current position or the last step mark below the target. The values returned must stay identical to a straight read, and backward moves keep using checkpoints.

Today a seek in the volume enumerator has two choices. A backward move restarts from the nearest checkpoint at or below the target, and a forward move simply reads on from the current position. That is cheap when the target is just ahead. It is expensive when the enumerator, or a clone sharing its state, was pushed back near the start and then asked for something deep inside a stretch that was already read. The existing test shows this as "forward within reach: no restart". I will move its target from 6000 to 5900 so that it still pins that case: from 5010, the last mark at 5000 is farther than the current position, so 890 + 10 samples are delivered.

The plan is to record the algorithm state every 1000 samples while reading, as step marks, and share those marks between clones. On a forward move I compare the last mark at or below the target with the current position and restart from whichever is nearer. The checkpoint table already keeps sparse states per record under its lock. Giving `FindAtOrBelow` a lower bound (never below 1) lets a lookup ignore anything under the current position, which suits this forward-only search. Reusing that structure is probably better than inventing a separate cache, and it keeps records apart the same way. Checkpoints alone cannot do the job because they are too sparse: 7250 would otherwise cost thousands of samples.

The edge cases are these. A mark below the current position, and so not nearer, must be skipped (2900 from 2501). Jumps across several marks must land on the last one. A mark that coincides with a checkpoint must deliver nothing extra. The last mark of the read stretch, at 29000 for 29999, is still usable. A target beyond the furthest read continues from the current position. Backward moves still go to the checkpoint (17500 from 16000). Another subtle case is reading onward from a mark across later checkpoints. The running state must be stored at the right checkpoint indices, not offset by where the read began, or a later reader would resume from corrupted state.

The test therefore checks the delivered sample counts for each move, and checks every value against a straight read to the end. It then reads a clone from mark 12000 through to 49500, and confirms that the original enumerator, restarting from the checkpoint at 16000 and then from the mark at 33000, still returns exact values.